The sources are wrapped to a narrower line width than we now want. Short lambdas, one-line functions and small initializer lists get split over several lines, which makes the code harder to scan. Reformat the project to the wider limit consistently, with no change in behaviour.

In this file, `kPicturePaths` is spread over three rows holding three, three and two entries. The `index` lambda in `torus_mesh`, which computes `(i % rings) * segments + (j % segments)` as a `uint16_t`, takes three lines although it is one expression. The other sources have the same pattern: `read_u16`, `advanced`, `load_icon` and `release_dc` are split bodies, and long signatures such as `create_window_ex` break early. The cause is the formatter's column setting, which is probably set in the shared formatter configuration. That setting still needs a look.

I want to raise the limit and rerun the formatter over the whole tree. Hand-joining only the lines that bother me would leave the style mixed and would be undone on the next format run. The side effects need checking. Trailing comments in the mesh-writer tests will re-align. The "65,536 vertices" lambda in the initializer list will break differently. `kPicturePaths` will repack into two rows. The reformatted code must contain only whitespace changes, so the existing tests should pass unchanged. A format check in the build would catch future drift.